Drawing a fit with a very large number of data points is slow and holds per-fit buffers sized to the largest fit. Plotting should stream each point through the axis mapping and line thinning at low per-point cost, while every point lands on exactly the same pixel as today.

AxisMap::Map is defined out of line in this source file. Along with a local FitsInt helper, it returns -1 when the map is unusable, when a log axis gets a value that is not greater than zero (including NaN), when the truncated product of fraction and length does not fit an int (which also catches NaN), and when from plus that product overflows int. The drawer is moving from placing whole arrays up front to calling MapX and MapY once per point inside a streaming loop, so Map becomes the hottest call in plotting. A call across translation units on every point is a cost I want gone. I plan to move Map and FitsInt next to the class declaration so callers can inline them, rather than change the mapping arithmetic itself.

Removing them here leaves this file without any use of <limits>, so I drop that include along with <cstdint>. The constructor still uses int64_t, so the header must now provide <cstdint> and <limits>, and probably <cmath> for trunc and log. A test should pin down every -1 case above, the truncation direction for negative fractions, and linear and log positions at both ends of the axis, so the moved code behaves exactly as before.